The compressor's mono path costs too much per sample. Each mono sample goes through the stereo entry point, and from there through several separate calls: key linking, sidechain filtering, emphasis, the gain computer and auto makeup. Some of those calls are virtual. Callers that run the compressor once per sample inside their own loops, such as the de-esser, pay this overhead on every sample. I want mono processing to be cheaper, and I want a way to compress a whole mono buffer in place. The output and the reported gain reduction must stay bit-identical to processing each sample on its own.

Today `processSingleSampleMono (float&)` copies the sample and calls the virtual `processSingleSampleStereo`. That checks `bypassed`, then calls `getKeyLink`. `getKeyLink` calls `processSidechainFilters`, which calls `runEmphasis`. Finally `process (left, right, key)` runs the gain computer, the envelope and `applyAutoMakeupGain`. Every step is an out-of-line member function, and the mono entry reaches the rest through a virtual call. The compiler can't fold any of this into the caller's loop. Nothing in the chain is expensive arithmetic; the cost is call overhead and lost optimisation across the boundaries.

My plan is to move the real work into private helpers marked `forcedinline`: `keyLinkOf`, `filterKey`, `runEmphasis`, `makeUp`, `kneeTarget`, `quietLevelFor`, `compressPair`, and a `compressMono` that checks bypass and duplicates the sample. The existing public and protected functions stay, but become one-line forwards to these helpers. Existing callers keep their names and their behaviour, and the bodies exist in one place only. A new block entry loops over the buffer calling `compressMono`, so the whole chain can inline into a single loop. I'm also making the class `final`, so calls through a concrete compressor can be devirtualised. That only works if nothing derives from `QELCompressor`, which still needs a check across the project.

One alternative is to keep `processSingleSampleMono` routing through `processSingleSampleStereo` and rely on `final` alone. The chain would still be several non-inlined hops, though. Another is to write a separate, hand-tuned mono gain computer that skips the duplicated right channel. I'm rejecting that because it would change filter state. The copy drives `sidechainHighPass[1]`, `sidechainLowPass[1]` and the odd-indexed emphasis filters. The makeup also multiplies the copy, whose result is discarded. Keeping the copy exactly as now is what keeps the left output bit-identical.

I need to watch one detail. The makeup formula currently calls `getRatio()` and `getThresh()`. Inside the inlined helper I want plain `ratio.load()` and `thresholdDb.load()`, to match what the gain computer already reads. Before I do that, I have to confirm those getters return exactly the stored values with no conversion. Otherwise the makeup gain would shift. The makeup from threshold already reads `thresholdDb.load()` directly.

Other edge cases: bypass is checked per sample, so flipping it mid-block takes effect at the right sample. A zero or negative count simply runs no iterations. The `amount` member is updated inside the gain step before makeup reads it, and that order must stay as it is. `quietLevelFor` keeps its cache, so the early-out for levels below the knee is unaffected. The header needs the new private declarations and the public block method. I'll also switch the de-esser's per-sample loop, and probably similar callers, to the cheaper path. The de-esser changes `amountRamp` and the threshold per sample, so it has to stay per sample rather than use the block call.

Tests should check the following. The block call must produce bit-identical samples, and the same last gain-reduction value, as calling `processSingleSampleMono` on each sample of a copy from the same state. This should hold across hard and soft knee, range floor on and off, sidechain high-pass and low-pass active, emphasis modes 1 and 2, auto makeup in both modes, auto and adaptive release, and an amount ramp in motion. The stereo and external-key paths should give the same output as before. A bypassed compressor should leave the buffer untouched.